Several things in the port panel misbehave. Bytes received while paused are shown and logged with the time of resume or close, not the time they arrived. A port given on the command line is opened, but the panel's status, log name and auto-reconnect still follow the port picked in the settings. A TCP server panel that never started listening keeps the old serial status text. Long status texts are cut off with no way to read them. The settings pane can take the whole panel width. A send period that was never set shows as 0 instead of the period the loop actually uses.

The held-bytes problem is the most important. Today, while the panel is Paused, onReadData and takeLeftoverBytes append everything into one QByteArray, m_heldBytes. On resume in openConnection, and in closeConnection, that array is passed to recordTraffic in a single call. recordTraffic stamps with QDateTime::currentDateTime(). So every paused read gets the release moment as its timestamp, in the pane and in the log. I want each read kept separately with its own time. A vector of rxData, filled by a holdBytes helper and emptied by a releaseHeldBytes helper, does that. recordTraffic gets an optional arrived time, where an invalid QDateTime means now, so the normal callers stay as they are. I still keep a plain qint64 byte count beside the vector. That way updateReceiveFlow's backlog check and the header's queuedBytes() stay cheap sums and do not have to walk the vector. Releasing uses std::exchange before the loop, so the member is already empty while recordTraffic runs. One side effect: in datagram mode the held reads now reach appendWithin one at a time instead of as one large blob, which probably fits that queue better.

The test should pause the panel and send two lines with a real gap between them. It should then release them both ways, by resume and by close, and check that both pane and log stamps come before the release moment and differ from each other. The queuedBytes value going from 4 to 8 also confirms the counter.

For a port named by the caller, openConnection currently commits the widget edits and reads connectionSettings. The passed name never becomes the panel's port, so refreshSerialStatus, the log name and auto-reconnect refer to whatever port the combo box shows. I will select realPortName in the connection widget before committing, but only when the serial entry is the current one. A network mode must not get a serial port forced into it.

onRefreshTcpServerDisplay returns early when there is no server object. That leaves whatever stateLabel said before, such as a serial port's status. I will treat the missing server the same as one that is not listening: show the red unconnected text and set the send button. A data-driven test over the network modes should check that a closed panel names no serial port.

The status labels become an eliding label type with setStatus and status. Every setText call on stateLabel, rxLabel and txLabel has to move to setStatus. statusText must return status(), the full text, not the elided display. logLabel stays a plain QLabel. The form helper gets a stretch argument so the state label takes the largest share of a narrow status bar. A test should set a long status in a narrow panel and expect it elided with the full text in the tooltip. The receive count test should compare against status().

Two smaller fixes. applyPendingSplitterSizes currently caps the settings width at total, so the settings contents can squeeze the receive and send areas down to nothing. I will cap it at total / 2 and let that pane scroll instead. For the send period, a stored 0 is written straight into sendIntervelSB, while applySendInterval only clamps it to MinimumSendIntervalMs. I will pass both through effectiveSendInterval so the box and the timer agree. I will expose loopIntervalMs() so a test can confirm that a never-set period runs at one second, as the test name says.